Saving a parameter file opens the dialog in the program's own install folder with no file name filled in, and every later save starts there again. The save dialog should instead start in the folder the user last saved to, or in Documents at first, with a name that says which engine it is for. Help and tutorial pages should open in relation to the window they were asked from. A printed or saved report should show grid, picture and charts from the same moment.

Today FrameFiles::Save hands frame_.appPath to SaveFileName. The dialog therefore lands in the install folder, which is often not writable and is never where users keep their files, and it offers no name. The chart menus are moving to a shared scheme for saving, so I want the parameter save to use it as well. That scheme suggests a path through Platform::SuggestedPath: the last save folder, then Documents, then home. It builds a name through Platform::FileNameOf from the window title, with the generic "Stirling Engine Simulator" wording and characters that are not allowed in file names removed. I'll pass "parameters.PAR" as the descriptive part. If the dialog returns empty I return early. Otherwise I call RememberSaveFolder before writing, so the next export or save starts in the same place. The remembered folder is held only in a static inside the program and is not stored on disk.

OpenDocument now takes the widget it is called from, so HelpWindow can open relative to it. OpenHelp and OpenTutorial pass &frame_, and the dispatch form passes this. In Report, a redraw may still be waiting until the display frame ends. Calling frame_.SyncCharts() first keeps the report from mixing an older chart with a newer grid. A test should check the suggested folder and name prefix. The existing export test does this for charts.